The Application destructor and the simulation run's TearDown each carry their own copy of the engine-service shutdown sequence: mixer, held assets, asset dictionary, file system, registry, texts. The two can drift apart, and the order matters because GL textures must go while the context still exists. Both should release these services the same way, in one dependable order, with a single place to maintain it.

Right now ~Application clears Tarv::Mixer::Instance when it points at m_mixer, then resets m_mixer. It calls ReleaseHeld on the AssetDict instance while the shell's GL context is still alive, resets the dictionary, calls VfsShutdown only if m_vfsStarted, and then resets Registry and TextDict. SimRun::TearDown repeats almost the same sequence with two differences: it calls VfsShutdown unconditionally and it lacks the comment about the context. I want one free function in namespace Quor that takes the mixer by reference and a flag saying whether this run started the VFS. Application passes m_vfsStarted and SimRun passes true, so each keeps its current behaviour. I am choosing a free function over a static member of Application because SimRun is not an Application and only owns its own m_mixer. I declare it in the header next to Application and document the dependency order there.

The mixer has to be taken by reference so that the function resets the caller's pointer and not a copy. Everything that comes before the helper in each caller stays where it is: states, loaders, System::Destroy, hooks, and SimRun's m_root reset. So does everything after it, from the LuaErrorQueue reset on. A test should check that after teardown Mixer::Instance is null only when it was the passed mixer. It should also check that held assets are released before the dictionary goes away, and that VfsShutdown runs only when the flag is true.